The database maintenance calls (backup, restore, check) and the data module each pick up engine state implicitly instead of being told which engine session to use. Every caller, including the benchmark comparing our backup and restore against gbak, should pass the session explicitly so the benchmark measures the same path the CLI uses.

Right now the benchmark calls dbmaintenance::Backup(params, ours) and dbmaintenance::Restore(ours, target, binDir) with no session. So the maintenance routines probably reach a process-wide engine handle on their own. The other callers are moving to an explicit first argument. The CLI passes c.session. The tests pass testsupport::session(), and fb::Database and TMainDM take it in their constructors too. If the benchmark keeps the old signatures it stops compiling. Worse, it could end up timing a different engine setup than the one the CLI and tests use, and the gbak ratio would then mean little.

I pass testsupport::session() here, the same helper the tests use, rather than building a new session per iteration. That keeps session setup out of the median timings. gbak is an external process, so its side stays as it is. The timed body is unchanged apart from the extra argument. The benchmark should still produce backup and restore ratios. The existing tests cover the error paths through the new signatures: refused restores and backup over an open database.